When a printer queue disappears from the system after the dialog has listed it, and the user then clicks that stale row, the dialog should not act as if a printer were selected. It should leave no printer selected: no current option set, the plain "Solvane Optidesk" title, OK, Apply and Save As disabled, and the second tab disabled. It should also reload the printer list with the message "It looks like your installed printers have changed.\nReloading list now.", and create no stored settings for the missing queue.

The dialog reads the installed queues once and fills the printer page's table. The existing test vanishedQueueIsUnselected covers a queue vanishing while it is already selected. It does not cover a user clicking a row whose queue was removed after the list was read. Selecting such a row probably still tries to load that queue's options. That could leave a half-built option set, a title naming a printer that no longer exists, buttons enabled, and possibly a settings entry written for the missing queue. This path still needs a look in the selection handler.

I want the selection handler to check that the queue still exists before it builds anything. If the queue is gone, the handler clears the current option set, resets the title, disables OK, Apply, Save As and tab 1, and reloads the list with the "printers have changed" message, probably the same one used elsewhere. The alternative is to attempt the load and clean up on failure, but that risks side effects such as creating user settings for the queue, so checking first is cleaner. A previously selected valid printer (Velora_C6020 in the test) must not stay half-active either. After a stale selection, the state should be "no printer", not the old printer.

The new test adds a queue, opens the dialog with a different printer selected, and records the row of the new queue. It then removes the queue, clears the message watcher, and selects that row directly. It asserts that nothing is selected, checks the title, buttons, tab and the exact message text, and checks that the row is gone after the reload. It also asserts that no settings file was created for the queue.